The stsz and stco listing benchmarks measure only building the description lines. They then read just the line count. Once the lines of a large table are made when they are read, rather than stored up front, these benchmarks will miss most of the cost. The benchmarks should read every line once, the way the command line prints a full listing. Their numbers then stay comparable and honest, with items per second still counted as lines per second.

Today BM_ShowStsz and BM_ShowStco clear doc.descriptionLines, call ShowStszRecord or ShowStcoRecord on a million-entry record, and pass only descriptionLines.size() to DoNotOptimize. That was a fair measure while every line was composed and stored during the Show call. The listing code is moving to a LineSource run inside LineBuffer, which composes a table line only when it is indexed. With that, size() is almost free, and the benchmark would report the cost of copying the columns rather than of producing the text. A GUI pane only makes the lines in view, but the command line prints all of them. So I want the benchmark to read every line, which is the worst case.

I'll add a small helper, ReadAllLines. It walks indices 0 to size() through operator[] and sums each line's length. The sum goes to DoNotOptimize, so the compiler can't drop the reads. Going through operator[] also covers stored lines mixed with source runs, such as the header lines before the entries. The SetItemsProcessed count of kSamples per iteration stays as it is. The comment at the top should say that each line is read once and why.